The thread pool that serves watcher jobs can only report how many threads sit idle. Nothing says how many threads it has alive, so neither callers nor tests can confirm that a thread idle past its lifetime has really ended and dropped out of the pool. The pool should also report how many threads it holds, busy or idle, and stop counting a thread once it ends. The tests should check this directly, and a job that never runs should make them fail with a clear message instead of hanging.

Today `WatcherThreads` keeps only `idle_`. `Run` hands a job to an idle thread or detaches a new one, and `Serve` decrements `idle_` and returns once `wait_for` times out after `idleLifetime_`. A thread that ends disappears from the count without a trace, because no count of live threads exists. The idle-lifetime test therefore works around it. Each job registers a promise in a `thread_local` object whose destructor fires when the OS thread exits, and the test waits on that. This shows that some thread exited. It does not show that the pool stopped counting on it. `RunAndWait` also captures a stack promise by reference and calls `get()` with no timeout, so a job that never runs hangs the test forever.

I want a `threads_` counter under `lock_` and a `Threads()` accessor. `Run` must increment it while it still holds the lock, before it spawns the thread. Otherwise a new thread could time out and decrement first, and the count would briefly wrap around. If the `std::thread` constructor throws, I take the lock again, undo the increment and rethrow. `Serve` decrements `threads_` in the same locked section where it decrements `idle_` on timeout. As a result, `Threads()` reaching zero also means `idle_` is zero. The count drops when the pool stops relying on the thread, not when the OS finishes tearing it down, and that is the right meaning for callers. I still need to look at whether a job that throws inside `Serve` can end the thread without passing through that decrement.

Polling `Threads()` is sound where the old comment warned that polling is not. A brief idle window is easy to miss. A count of zero after a thread ends is a lasting state until the next job arrives. So the `thread_local` helper can go. `RunAndWait` moves to a shared promise, so that a late job never writes to a dead stack frame. It waits up to 15s and returns a default `std::thread::id` when the job never ran, and callers assert against that value.

In the reuse test I assert that the first id is real. After the concurrent burst I also expect `Threads()` to equal `kAtOnce`, which proves no extra threads were spawned. In the lifetime test, each of the two jobs must run. Then `Threads()` must reach zero within 5s, probably using the timeout form of `Eventually`, and `IdleThreads()` must read zero. The second job would never run if it were handed to the thread that had ended.